The window-shot tool can take pictures of the book's views, a quiz, the response dialog, matching and the score views. It cannot yet show the retake of missed questions, which students see after they get some questions wrong. The tool should accept a "retake" mode. In that mode it takes a Multiple Choice quiz, misses a couple of questions on purpose, starts the retake and saves a picture of it. Without this, the retake screen cannot be documented or checked visually like the other views. The usage text should list the new mode.

Prepare drives the main form according to the mode word. Some modes only click a link, such as chapter-graph, which clicks GraphScoresLink, or topic, glossary and notes. Others press keys on a grid. None of them reaches the retake state, because that state only exists after a quiz is finished with some questions wrong. I need a mode that plays through a whole quiz the way a student would and then follows RetakeLink.

For the retake mode I click MultipleChoiceLink and loop while Current(form) returns a question. I read the question's Answer letter. For the first two questions I press a letter that is surely wrong: 'B' if the answer is 'A', otherwise 'A'. After that I press the correct letter. Missing exactly two questions gives a small, predictable retake set. If Current(form) still returns the same question after a key press, the answer was not accepted and the loop would never end, so Prepare returns false rather than hang. After the quiz ends I click RetakeLink and return whether a current question exists. That gives a false result when the retake does not open.

One edge case still needs a look. A quiz with fewer than two questions, or one where a wrong answer shows a response dialog that blocks input, could break this loop. I should check how PressLetter behaves on a miss. The header comment and the usage message both list the modes, so both gain "retake". A check should confirm that the retake mode produces an image, and that the image holds the two missed questions.